The layout check accepts WAV, Wave64 and AIFF files that will not convert whole. If two complete files have been joined end to end, the check passes, yet the first header covers only the first file, so the second file's audio is lost. A RIFF header that claims more bytes than the file holds also goes unnoticed. A file with a second data or SSND chunk passes too, though only the first chunk's audio would reach the MP3. The check should reject each of these with a clear reason, while still accepting a last chunk that lacks its pad or alignment bytes.

Right now the WAV and AIFF walkers mark a chunk as audio only when it is the first "data" or "SSND" chunk, through the `!layout.dataFound` part of `isData`. Any later chunk with the same name is treated like an unknown chunk and skipped. After the walk, nobody compares the size in the RIFF, Wave64 or FORM header with the bytes the walk actually covered. Because the walk reads chunk after chunk until the file ends, two files joined together walk cleanly: the second file's "RIFF" header is just another chunk with a sensible size. So the file is accepted, and its second half never reaches the MP3.

For a second audio chunk, I will stop the walk when it is found and report it through a shared helper, `secondAudioChunk(name, pos)`, which gives "it has a second data chunk at byte N". That turns `isData` into a plain `chunk.is("data")` or `chunk.is("SSND")`. The reason is that libsndfile reads only the first chunk, so I want to reject the file rather than guess how to join the two chunks' audio.

For the container size, I will add `containerSizeProblem(layout, declared, walkedEnd)`. It returns nothing when the declared size equals either the bytes from `layout.headerAt` to the end of the file, or the span to where the walk stopped with pad bytes included. Otherwise it says "its %1 header declares %2 bytes, and the file holds %3", using `layout.containerName`. The second comparison matters: a last chunk whose pad byte, or whose Wave64 8-byte alignment, is missing from the file still matches what the header declares.

Reading the declared size depends on the format. RIFF and FORM hold a 32-bit size at `headerAt + 4`, and 8 is added for the id and size fields. RIFX is big-endian, RIFF is little-endian, and FORM is big-endian. Wave64 holds a 64-bit little-endian size at `headerAt + 16` that already counts its own header. I will run the check only when no earlier problem has been found. I will skip it for RF64, whose own size is a placeholder checked through ds64, and for unfinished recordings, whose sizes the walk has already patched. In AIFF, the check belongs after the missing-COMM and missing-SSND returns.

The tests should cover each case. Two RIFF files of 4044 bytes joined should report 4044 declared against 8088 held. A RIFF size declared as 5000 on a 4044-byte file should report 5008, which makes sure the +8 is applied. A second data chunk should report byte 4044. For Wave64, two joined files should report 4104 against 8208, and one header over two data chunks should report the second at byte 4104. AIFF needs both the joined case (4054 against 8108) and a second SSND chunk at byte 4054.

The most important negative case is a Wave64 file whose last "junk" chunk has its alignment bytes cut off. It must still pass with no problem, or the walked-end allowance is wrong. The existing rows for unfinished recordings, for bytes after the data, and for data running past the end should keep their current messages. That confirms the new check does not replace problems that were already being reported.